Two problems in the object property sheets need fixing and pinning down by tests. First, opening the font dialog from a text object's sheet, cancelling it, and then confirming the sheet should leave the font height exactly as it was (-200). It probably comes back as -192 now, after a round trip through screen pixels, so the object changes without the user changing anything. Second, the picture tool should cope with a file that claims to be a PNG but is not a picture. It should show message string 102, add no object, and leave the document unmodified.

The font-page test already covers cancelling the whole sheet and then confirming 12-point red. It never covers the middle case: the font dialog is cancelled but the sheet is confirmed. My guess is that the page rebuilds the height from a pixel-based value whenever button 131 runs the dialog, even when the dialog is cancelled, which turns -200 into -192 on OK. The fix belongs in the page code and still needs a look there. In the test I open the sheet, answer the next modal CFontDialog with Cancel, press button 131 on the active page, and confirm with IDOK. I then expect lfHeight to be exactly -200. I place this before the 12-point case so the starting value is still the known one.

For the picture tool, the existing loop ends with the document holding three objects. I write a small file under m_files with a real PNG signature followed by junk. The signature means the file cannot be rejected by its name or first bytes, so the actual decode has to fail. This needs QFile. I clear the modified flag, pick the picture tool, and answer the file dialog by typing the path into fileNameEdit and pressing Return. The drag is what triggers the dialog.

The error box appears only after the file dialog closes, and still inside the same modal chain. So I arm ClickMessageBox for Ok inside the file dialog handler, before pressing Return, and capture its text. The test should pin three things. The captured message must equal resource string 102, with no other wording. The object count must stay at 3. IsModified must stay false. After this, the existing checks on the last object still refer to the earlier, valid picture.